Saving facts through SetFatos must judge drill names (NMITEMDW) against the table as it really stands when each row is applied. Rows earlier in the same packet count: a name freed by a rename can be reused by a later row, and two new rows may not share a name, even if only the case of accented letters differs ("Ação" and "AÇÃO"). Names that another session saved since this session's last call count too. Name clashes must be refused with NOME_DRILL_JA, and a refused packet must leave nothing behind, so the server and the table never disagree about which names are taken.

The existing Saving tests already show that every fact row is revalidated on the server whatever the client checked. Nothing pins down what the name rule compares a row against, though. If the server checks each row against a snapshot of names taken once, for example at session start or at the top of the packet, then a rename followed by an insert that reuses the freed name is wrongly refused. Two inserts in one packet with the same name would both pass. A name another session has just taken would go unseen. I suspect the checks probably read a stale set, so I need to confirm how the name lookup is fed before touching it.

I want each row's check to run against the names as they are after the rows before it in the packet, and read fresh on every call. That is better than tightening the client's checks, because the client can't see other sessions. Comparing names must fold case for accented letters as well as ASCII. A plain byte-wise or ASCII-only lowercase would let "Ação" and "AÇÃO" slip through.

The test uses a second session. It deletes the QT_VENDIDA row first, so re-inserting that key can only fail on the name. The "twice" packet must then fail with NOME_DRILL_JA. Because the other session can afterwards insert PC_MARGEM itself, that packet must have been fully rolled back. Next, the other session takes "Margem", and this session's following call must see it and refuse "MARGEM". Finally, reading the facts back confirms that VL_DESCONTO kept "valor VENDIDO" from the first, successful packet. This shows that the rename and the reuse of the freed name were both committed.